Extracting files from an HPI archive today means reading each one through its own file reader. Each of those readers keeps a position in the shared archive, so the work runs one file at a time. The wanted outcome is that several threads can read whole archived files at once, each through its own open reader of the same archive. This matters because large archives should extract faster.

Right now a chunked file is decoded only inside TBufferedHpiFileReader::DecodeFile. It reads the chunk table through FArchiveReader. It checks that the table and the chunk sizes fit inside the archive before allocating, then decrypts and decodes every chunk into a buffer that belongs to the reader. Everything depends on that reader's own archive reader and on its state. A caller that wants the bytes with a reader it controls, one per thread, has no way to get them. So I will move the chunk loop into a free function, DecodeChunkedFile. It takes the archive reader, the data start, the file size and the key, and appends to a vector. DecodeFile then calls it. I am not cloning file readers, because a clone copies the bytes its source already decoded instead of decoding through a reader of its own.

In the header I also declare ReadArchivedFile. It covers both stored and chunked files and leaves the file reader untouched. It must raise the same errors that a normal read raises: EReadError when the table or the chunks run past the archive size, and the decompression error. A file size of zero or less returns nothing. The extract command probably switches to this across threads. Tests should check that the bytes match an ordinary read and that the file reader's position and buffer stay unchanged.